When an update fails, the activity log viewer shows only the log, and the log gives no more than a bare failure line such as "SendSCSICommand FAIL : >0x0<". The reason for the failure is recorded for the session, but the operator cannot see it or hand it on. The viewer should show the session's diagnostics next to the log. The operator should be able to save either the log alone, exactly as the session file has it, or the log followed by the diagnostics. A support request can then carry the cause and not just the symptom.

The viewer should also fit on small or scaled screens. Pressing Enter inside the text must not save or close it. The save chooser should be the desktop's own where the platform provides one.

Today the viewer gets one string, the whole log. It builds a single read-only, non-wrapping, fixed-pitch QPlainTextEdit, normalises CRLF to newlines and drops lone CR, sizes the dialog to a fixed 720×480, and scrolls to the end. SaveAs asks a chooser for a path, which is forced non-native with DontUseNativeDialog. It then writes log_ byte for byte through QSaveFile. There is nowhere for the diagnostics to go. The main window already keeps a diagnostics callback next to wholeLog, so the constructor has to take a second string, and ShowActivityLog passes an empty one when the callback is unset.

I will give the lower half of a vertical QSplitter to the diagnostics: a labelled pane whose QLabel has the pane as its buddy. The top half keeps the log. The stretch is 3:1 in favour of the log, and children cannot collapse, so neither pane can vanish. I could append the diagnostics into the same text edit. I reject that because the log pane promises the file's exact content, and a mixed pane blurs that. The two panes share their setup: read-only, no undo, fixed font, accessible name. I will move that into a MakePane helper, along with the line normalisation (AsLines) and ScrollToEnd, so both panes behave the same. The one difference is wrapping. A diagnostic record is a long sentence, so that pane wraps to the widget width while the log keeps NoWrap for its padded columns. An empty diagnostics pane shows placeholder text saying nothing failed in this session.

Saving splits into two actions. The plain Save As keeps writing the log bytes untouched, under the same suggested name. A second button saves the log followed by the diagnostics under a heading. I will put the combined text in a static WithDiagnostics so it can be tested without widgets. It appends CRLF, the heading with a colon and CRLF, and then each diagnostics line ending in CRLF. The diagnostics arrive newline-separated, but the log file uses CRLF, and a mixed file would read badly in Windows tools. The loop splits on '\n' and copies each segment. A trailing newline in the input must not produce an extra empty line, and with start advancing past the end it does not. A stray '\r' before a '\n' would be copied through; that still needs a look at how the diagnostic lines are produced. The combined button is disabled when the diagnostics are empty, because it would add nothing. Both buttons go through one Save(bytes, title, suggestedName), so the failure message box and the QSaveFile commit stay shared.

Two more dialog details matter. QDialogButtonBox buttons are auto-default, so Enter in either pane would trigger Save or Close. I will clear autoDefault on every button in the box, which matches what the main window now does for its own buttons. Next, the window gets taller to make room for the second pane: 720×560, bounded to nine tenths of the screen's available geometry when a screen is known, so high scaling cannot push it off screen. Dropping DontUseNativeDialog lets the desktop chooser appear. The injected chooser_ still bypasses the dialog, so tests are unaffected.

Both panes scroll to the end after resizing, since the newest lines are the ones asked about.

Tests should cover these points. WithDiagnostics output, including CRLF endings and the absence of a trailing blank line. The plain save writes the log byte-identical. The combined save writes log, heading and records. The combined button is disabled without diagnostics. And an end-to-end run with an injected erase fault shows the reason in the diagnostics pane.